Pages other than the editor page can still post content into edit elements through the local rich-edit service. A form post from another site arrives with no Origin header in older browsers, so today it is accepted. Only posts that come from the service's own editor page should be delivered. The service should also stop taking content once the queue of pending deliveries is full, and it should refuse such requests as soon as their headers have been read, without first reading and buffering the whole body. This keeps memory use bounded when a client sends large or repeated posts.

At present, `Serve` reads the whole request through `ReadRequest` and only then asks `IsRequestAllowed` about the Host and Origin values. That means a POST body is received and buffered in full before the service decides whether it wants it. For a delivery route, the body is parsed and handed to `delivery_->Post` after a single check that the target is positive. Nothing limits how much converted content can pile up in the delivery queue, and `ContentDelivery::CreateOnThisThread` is called with no options.

The acceptance rule itself is changing. A POST must now carry X-Requested-With: XMLHttpRequest, and any Origin or Referer it has must name the service's own page. The reader now collects these headers into a `RequestSource`, and `IsRequestAllowed` takes that struct. So this file switches to `request.Source()`. I also move the check earlier, to the point where the reader's state first becomes Body or Complete, which is when the head is fully parsed. A small `AcceptHead` does the source check, and for delivery routes it also asks whether the delivery has room for `DeclaredBodyLength() * sizeof(wchar_t)`. Refusing there means no more of a refused body is read than arrived along with its head. A `headAccepted` flag keeps `AcceptHead` from running again on later iterations. A GET goes straight to Complete, and the same branch covers that case. Routes that do not deliver skip the room test.

The declared length is only an upper bound. A peer may close early and still get what arrived delivered, and the posted content is smaller than the body because the target prefix is stripped off. So I check room a second time in a new `Deliver` with the actual content size, just before calling `Utf8ToWide`. UTF-8 never yields more UTF-16 units than it has bytes, so bytes times `sizeof(wchar_t)` is a safe overestimate, and the check can run before any conversion. I considered checking after conversion, but that would allocate the wide string first, which is the cost this change is meant to avoid. The capacity comes from `options_.delivery`, which is passed to `CreateOnThisThread`. That options field and `HasRoomFor` still need to exist on the delivery side, and I have to check how they count the queued bytes.

Outside this file, `HttpRequestReader` exposes `Source()` in place of `Host()`/`Origin()`. The service-address module gains `IsServiceReferer` and the new `IsRequestAllowed`. Existing tests that post content must now send the editor-page mark header, otherwise their posts will be ignored.

Tests should pin down several things. First, each foreign header combination delivers nothing: no headers, a foreign Referer, a foreign Origin, the mark with Origin null, the mark with an own Origin but a foreign Referer, and a wrong X-Requested-With value. Second, the editor page's own posts, including piecewise bodies and bodies cut short, are still delivered. Third, a post whose declared length exceeds the delivery's room is closed without its body being read, and one whose actual content would not fit is dropped.